A package manifest's versionId is checked only for being non-empty, so a package can name a version of any length. That version is carried into every chunk's URL, every analytics post and every work-log line of a transfer. A manifest whose version is absurdly long should be rejected as invalid, while a version of any realistic length, including one right at the cap, keeps reading as before.

Today StandardPackageManifest::ReadFields throws ManifestParseException when id, name, partnerId or versionId is empty, but it puts no upper bound on the version. Because the version is reused in every chunk's URL, analytics post and log line, one oversized value gets copied across the whole transfer. I want a cap next to the existing kMaxPackageChunks in the header, a named constant of 256 bytes with a comment saying why. The check goes into the same condition as the emptiness test, so it raises the same exception and callers see nothing new. I'm not capping id, name or partnerId. The version is the field that spreads, and the others would need their own look. The header's class comment should also state the new rule.

The boundary matters. The check is size() > limit, so a version of exactly 256 bytes is accepted and 257 is rejected. Size counts bytes, not characters. In the test file I'm adding a positive test, ReadsAVersionAtItsBound, that reads a version of kMaxVersionIdLength 'v' characters and expects GetVersionId to return it unchanged. I'm also adding one more case to RejectsInvalidDocuments using kMaxVersionIdLength + 1. Together they pin down the comparison from both sides.